The discovery test for system dialog children does not test what it says. It is meant to cover a plain window with no control object whose children are judged only by window class and style. Instead it hangs the children on the already-skinned form and calls the child scan by hand. As a result, nobody checks whether a real system dialog window ("#32770"), handed to the skin manager on its own, is picked up and its children skinned when it starts. The test should cover that path from start to finish, including clean removal when the skin is switched off.

Right now PlainDialogChildrenByWindowClass turns the skin on, takes form_->Handle() as the host and calls SkinChildWindows on that form directly. That host is the test's own form, which has a control object behind it, so the test never reaches the case its comment describes. The first scan is also driven by the test rather than by the form's own start. So a bare dialog window skinned through the manager could fail to be found, fail to reach the running state, or fail to scan its children at startup, and this test would still pass.

I'll make the host a real top-level window of class "#32770" with dialog-like styles, created up front, and create the children on it before anything is skinned. That way the start scan is the first thing to see them. Then I turn the component on with SkinOn, which still skins form_. I show the host and call manager_->SkinWindow(host), then FindForm(host). I expect a form record whose Form() is nullptr, which shows it really is the no-object case. I pump until its State() reaches sfsRunning, with a 2000 ms limit, and then drain messages. Only after that does the test check each child's companion by class. The second SkinChildWindows call stays, so the check that nothing gets attached "twice" is kept.

Teardown changes as well. After SkinOff I assert that FindForm(host) returns nullptr, so the manager drops the dialog's record, and that no child still answers SKM_ISSKINNED with 1. The children belong to the host now, so destroying the host is enough and replaces destroying each child. Whether SkinWindow already accepts a window with no control object and scans its children at start is something I still need to confirm in the manager. If it doesn't, this test will show it.